Recording an operation in the history needs a full copy of the executable as it was before the patch, and that whole copy is summed again while the new one is written. For large executables this costs a second image's worth of memory and a full SHA-256 pass every time. The engine only ever writes inside a patch's zones, so the bytes under those zones should be enough. History records must come out exactly as they do today: the same changed ranges with the same bytes, and the same before-sum. Undo and lookup by sum must keep working.

Today `ChangedRanges` takes the before and after images whole and of one length. It skips equal 4096-byte blocks with memcmp, then walks a differing block byte by byte. Each run of differing bytes becomes one `RecordedRange` holding copies of both sides, and a run may go on past the block's end. `OperationHistory::Record` gets both images and sums them side by side. So the caller has to keep the untouched image around just for this, even though everything outside the written zones is identical in both.

I want a second `ChangedRanges` that takes the before bytes as runs: a map from offset to bytes, not overlapping, which the engine collects zone by zone. I will move the scanning loop into a helper that works on raw pointers with a base offset and appends to a shared vector. The whole-image overload then just calls it once at base 0. The subtle part is that one changed stretch can cross two adjacent runs. The whole-image scan would produce one range there, and the run-by-run scan would produce two. To keep records identical, the helper joins a new range onto the last one when it starts exactly where that one's after bytes end. Within one image this never fires, because a range only stops at an equal byte or at the end. Runs starting at or beyond the after image's size are skipped. Longer runs are clipped to what the image holds, and I use `std::min<std::uint64_t>` for that because offsets are 64-bit.

For the before-sum I could rebuild the old image by pasting the ranges into a copy of after. That brings back the full copy I am trying to drop. Instead, `Sha256Before` streams through the new image and feeds each range's before bytes in place of the after bytes at that spot. This relies on the ranges being in rising order and on each range's before and after having equal length, so the cursor moves by `before.size()`. Both hold, because the map is ordered and the ranges come from the scan. `Record` will then take after, the ranges and an optional known before-sum, and compute it this way only when it is empty. The rewrite path needs to collect the zone bytes and pass the runs instead of the image. The header needs the `ByteRuns` alias and `<map>`. Other callers of `Record` probably need a look too.

The test should take random overlapping writes and record the first bytes under each, the way the engine keeps them. It should check that the ranges found from those runs match the whole-image ranges in count, offset and before bytes. It should also check that `Sha256Before` equals the recorded before-sum. The overlapping writes and adjacent runs are what exercise the join.